Under wine, pressing Backspace at the Windows build's "Sortwell:" prompt does not erase the last typed character. A terminal may deliver Backspace as DEL, and the input reader does not treat that as a backspace. Backspace should work however it arrives, including when the erased text wraps back across a screen row, so codes can be corrected at the prompt.

In key_of, Enter is already handled by its virtual key code: anything with VK_RETURN becomes keys::enter, because under wine a terminal may send a line feed. Backspace has no such check. When it arrives as DEL, the event's UnicodeChar is probably 0x7f, so it goes down the character path through ansi_from_wide and is taken as a typed byte, not as keys::backspace. I'll check VK_BACK right after VK_RETURN and return keys::backspace, giving it the same treatment, and extend the comment to cover both keys. Checking the key code is better than matching a DEL character, because it doesn't depend on what character the terminal attaches.

The Windows test should type 85 '2's on an 80-column pty, so the input wraps, then ten DELs and Enter. That checks both the DEL path and erasing back across the row boundary. It should then expect the coupon menu for an item starting "2222", confirm with Enter, return to "Sortwell:", and check that the stored record for seventy-five '2's has quantity "00000001".